The view has no way to hand a menu command or a window message to the command that is running (or, failing that, the main command), so those items do nothing. The cursor also cannot be held for a moment: the view always asks the command and overrides anything set meanwhile. Both need to work for the new menu and utility commands.

Today the hub's GetDynCursor asks Target() for the command's OnSetCursor and returns 0 when there is no command. That mixes two things: the command's ordinary cursor and a cursor somebody wants to hold for the moment. So the view cannot tell when it should keep its hands off. I will make the hub keep a plain stored value, 0 meaning none, with a const getter and a setter. While it is nonzero, the view leaves the cursor alone. The catch is that whoever sets it must clear it back to 0, or the view never takes the cursor back. The out-of-line GetDynCursor goes away, and every caller of it, probably the view's OnSetCursor, still needs a look.

For routing I add OnCommand and OnUserMessage on the hub. Each uses Target(), the same lookup the old cursor code used, and calls the command's new OnCommandId or OnUserMessage virtual. The base versions of those return 0. Unlike OnMessage, which goes to the running command and then to a different main command, these reach only one command. A test should pin down that the result is 0 with no command, that only the running command receives the call when there is one, and that a stored cursor survives until it is reset.